The editing-session benchmark always builds its library with one identical picture copied into every definition folder. That matches what "new" and "duplicate" leave behind, but not a real library of many different controllers. Any cost that depends on pictures being distinct goes unmeasured. I want an opt-in `--distinct-pictures` command-line option so the session can also run against a library where every definition has a picture of its own.

Today `parse` knows `--operations`, `--definitions`, `--seed` and `--no-editor`. `main` calls `BenchLibrary::populate(options.definitions, PadCount)`. That helper encodes one 640 x 480 PNG and writes the same bytes to every folder's image.png. So any editor path that reads, decodes or caches pictures per file only ever sees one picture. The figures are probably kinder than a user's library would get. The fix is a boolean in `Options`, false by default so existing runs and the `--no-editor` comparison stay as they are. `parse` sets it when `--distinct-pictures` appears, and `main` passes it as a third argument to `populate`. The header comment gains the usage text and a sentence on what the option does.

In the library helper, the new parameter defaults to false so other callers keep compiling unchanged. When it is set, each folder gets a copy of the base image with one pixel changed, chosen from the definition index. That keeps the size and format the same and only varies the content. Pixel coordinates wrap at 640 and 480, and the red value at 256. So two indices can collide if definitions run into hundreds of thousands, which is far beyond the default of 1000. A check should confirm two folders' image.png files differ when the option is on and are identical when it is off.